The fuzz harnesses flag a broken invariant whenever a refusal message contains a line break. Some refusals quote the user's input as given, so an input with a newline yields a multi-line message. That is a false alarm. The check should still catch multi-line messages when the input itself has no line breaks.

Today `oneSentence` in fuzzcheck expects every refusal message to be non-empty and free of '\n'. It has no idea what text was refused. When an error message quotes the offending input verbatim and the fuzzer feeds a newline into that input, the check fires even though the message is faithful. I keep the strict rule where it means something. `oneSentence` takes an optional `std::string_view` of the input, defaulting to empty. A newline in the message then counts as a fault only when the input has none. This needs `<string_view>`.

The alternative is escaping newlines in every quoting message. That would change user-visible text across the tool, so I leave the messages as they are. Callers must pass the right slice. The frame-range harness passes `rangeText` for the range and `patternText` for the pattern, through `unlessRefused`. The settings harness passes `text`. Callers that pass nothing keep the strict behaviour. A test should show that a newline-bearing input tolerates a multi-line message, and that a newline-free input still rejects one.